When an update starts, a delivered updater copy that is too large is reported only on the error stream, and one that cannot be read goes unreported. The user gets no message box, so an update that did nothing looks like it just failed quietly. Both cases should get a message box, the same way a failed write already does, and the started copy should stay as it was. Separately, the tests for leaving alone a staging folder that holds another user's entry run only as the superuser. They should run for every developer.

Today StartUpdater copies the delivered updater over the started one in pieces. When the write fails it says "Schrijven mislukt: <started copy>" in a message box. When the copy status is TooLarge it only writes the refusal to std::cerr, and an Unreadable status does not appear in the branches before the WriteFailed one at all. The size limit, kUpdaterProgramMaxBytes at 256 MB, lives in an anonymous namespace in the source file. I want it in the header, next to kDeliveredUpdater and kStartedUpdater, and I want the start comment to name both the limit and the messages "Bestand te groot: ..." and "Kan niet lezen van <delivered copy>". Then tests and the documentation can refer to the same number. The new Unreadable branch shows the translated "Kan niet lezen van " followed by the delivered path. The TooLarge branch reuses copied.refusal in the box. In neither case is anything copied.

For the staging cleanup, WalkStagingFolder and the isOwnFolder check in ClearLeftStagingFolders compare st.st_uid from lstat with geteuid. Only root can lchown an entry to another user, so the "another user's entry" test skips everywhere else. I'll add an ownerOf member to InstallSeams. It takes the path and the owner that lstat reports, and when it is empty it returns that owner unchanged. Both checks will go through one OwnerOf helper. A seam keeps the real lstat path and changes only the owner value, which is a lighter change than faking a whole stat.

The ownership test then runs twice: through the seam always, and with a real lchown when running as root. I'll add a row where the unpacked "new" folder itself belongs to another user, which exercises the top-level check. The seam listing tests in both programs need the new member: NotCalled in the main program, RealStep in the updater. The message-box paths for an oversized or unreadable delivered copy probably still need tests that check the box text and that the started copy is unchanged.